Some runtime calls (stream and event queries, symbol address lookup, module loading and registration) are not forwarded yet, and I want them to be. Supporting them grows the runtime API table, and the function-name test then breaks because it assumes cudaDriverGetVersion is the last runtime entry. The test should check names, not list position.

The runtime API list is an X-macro that currently ends with cudaDriverGetVersion. The KnownModules test takes that ending for granted: it asks GetCudaFunctionName for kRuntimeApiCount - 1 and expects "cudaDriverGetVersion". I am appending entries after it, starting with cudaStreamQuery, cudaEventQuery and cudaGetSymbolAddress and ending with the zantu module and register calls. Once they are in, the last index names a different function and the assertion fails even though the name table is correct. The module calls will probably also use the new borrowed payload pieces in Request, which is why the sizing in Dispatch and SendRequest now counts borrowed bytes as well, and FillBatch copies them.

The fix is to look the function up by its own constant, k_cudaDriverGetVersion, as the test already does for k_cudaMalloc and k_cuInit. Swapping the expected string for whatever is last today would just break again the next time the list grows. The test still has to confirm that cudaDriverGetVersion maps to its own name. The driver check through kDriverApiCount - 1 stays as it is, because I am not touching the driver list.